Manifests and cached manifests hold tens of thousands of file entries and are read on every check, through the general reader. That path is slow. They should be read straight into their records, at speed, while still giving exactly the same values and errors as the exact reader.

Today `holds_negative_zero` sits in this file's anonymous namespace, next to `ends_negative_zero` and `TapeWalk`. The readers here built on simdjson use it to hand any text with a whole-number "-0" to the exact reader, because simdjson's parsed document holds it as a plain 0. A new direct reader, which the manifest loaders will call through `read_as_direct`, has the same blind spot. It must make the same check, so the function has to be visible outside this file. I'll close the anonymous namespace before it, reopen it after, and declare it in the header. Its contract comment ("-0" as a whole number, not followed by a digit, fraction or exponent, outside every string) moves to the header. Here I keep only the note on speed: a text with no "-0" at all is passed over at memchr speed, and one with a name like "mod-0_a.iwd" in it is walked once. `ends_negative_zero` stays private.

For tests, the table should gain a direct column. Negative zero in a member, in a skipped array, or after a text containing "-0" must be declined by both quick readers. A "-0" inside a key or a string must still be taken by the fast reader. The fuzzer should also compare the direct reader's result against the exact reader.